Checking a packed file and unpacking one make the same decisions and report the same problems, but each does it in its own code. Each decides for itself whether a path is read as a whole set of diskette pieces. Each also spells out its own copy of the sentences for a piece that can't be opened and for a failed inflateInit(). The two can quietly drift apart. I want one rule and one wording, shared by both. The checker's long inflate step and its header reading should also become smaller parts that can be reused, without changing what a check reports.

Today `ControleerIngepakt` works out by itself whether to read a set of pieces. It takes the kind's pattern only when `gevonden.eersteStuk` holds, the path ends in '0' and the pattern is not empty. Unpacking uses only `gevonden.eersteStuk ? soort.stukPatroon : ""`. So the two rules already differ on paper, if not in practice. I want a single `StukpatroonVan` next to `ZoekSoortVanIngepakt`, in two forms. One takes a path and a raw pattern, for an engine that is handed a pattern. The other takes the `IngepaktGevonden`. Both give an empty view unless the path ends in '0'. They also test `pad.empty()` before calling `back()`, which the old inline code did not guard. An empty pattern stays empty either way, so the checker's behaviour is unchanged. Unpacking gains the '0' test. That costs nothing as long as every first-piece extension ends in '0', and a test should pin that down by walking `Auditfilesoorten`.

The two sentences, "Diskettebestand\n%s\nkan niet geopend worden." and "Interne fout:\nfout bij inflateInit()", are literals here and constants in the unpacker. I move them to the shared header of messages as `meldingStukNietOpen` and `meldingInflateInitFout`. The unpacker drops its local copies and this file uses the shared ones. The text stays exactly the same.

`Inflateer` currently does everything. It skips the filler, inflates block by block, and adds `blokGrootte - s.avail_out` to `verslag.uitgepakt`. It opens further pieces through `VulAan` and returns early with a sentence when one fails. After the loop it counts the pieces, the Adler-32, the packed bytes and any bytes behind the stream. I split it at the loop's end. `InflateerStroom` runs the loop and returns inflate's last result. It returns `std::nullopt` when a piece can't be opened. `TelStroom` takes that result and the byte count and does the counting. I use an optional rather than a sentinel int because zlib's codes already take both positive and negative values, so no sign is free to mean "piece missing". `gelezen` goes in by reference, seeded by the caller with `s.avail_in` after the header, just as the old local was. A thin `Inflateer` keeps its signature and chains the two, so the call in `ControleerIngepakt` does not change.

Each `break` that left the loop becomes `return r`: after a non-`Z_OK` inflate, and at the input's end with filler still owed or room left in the output block. Before relying on that, I must check that every one of those breaks really left the outer `for (;;)` and not some nested loop. Otherwise a return would skip work the old code went on to do. The `continue` for a full output block at the end stays as it is.

The header step moves into `LeesKop`, which returns false after adding its sentence. It fails for a file shorter than `kopGrootte`, whose sentence says 76 bytes. It also fails for a filler count other than 0 or `vulbytesVoorVerzending`. I keep the order exactly as it is: `verslag.kop` and `kopGelezen` are set before the filler check, so a rejected header is still recorded. The window moves past the header only on success.

Tests should cover `StukpatroonVan` on a first piece with and without the ".pbl." part, in upper case, for a second kind, for a kind that is never cut (".xv0" giving empty), and for a second piece or a plain packed file. The raw-pattern form needs cases for an empty path and an empty pattern. The existing check tests should still pass unchanged, including a missing piece, a short file and a bad filler count, since the split is meant to change no report.